When a user passes `-o t/level1.map`, korvane-convert quietly saves the map as t/level1.bin. The extension is always replaced with .bin, and nothing tells the user that. The tool should say where the file actually went, once, so people aren't left looking for a file that was never written.

Today main parses the command line and goes straight into either a single conversion or a watch loop. Nothing compares the OUTPUT the user chose with the path the plan actually writes. TargetPath already works out that path, so a warning can come from comparing the two. There is no warning when the output is stdout ("-"), when the target equals the chosen name, or when the target is just the chosen name with .bin appended, since an extensionless name getting .bin is documented. There is also none when the file name would be only ".bin", because the plan refuses that case and reports it elsewhere. An upper-case ".BIN" does get a warning, because it becomes lower case. I put this in main after the usage check and before the watch branch, so a watch doesn't repeat it on every pass. I route the text through EscapeText, as the other stderr output probably does.

Tests should cover these cases: `level1.map` and `town.BIN` warn, while `.bin`, an extensionless name, a dotted folder with an extensionless name, "-", `t/.map`, no -o at all, and -d each stay silent.